The find and replace dialogs place every label, text box and button at fixed pixel positions derived from twips, inside a fixed size. With a larger system font or a different screen scale, captions get clipped and controls overlap. The dialogs should lay themselves out from their contents and still open at their designed size. Callers also read the outcome from a string field set to "OK" or "CANCEL". They should get it from the normal dialog result instead: accepted after 実行, rejected after 中止 or Esc. The controls also need stable object names so tests can find them.

Today SearchDialog builds its rows with a local Place helper that turns twip rectangles into pixel geometry. The constructor calls setFixedSize(TwipsToPixels(6045, heightTwips)). AddTextRow moves the label to x = 120 twips and calls adjustSize on it, then puts the field at 1440 twips with a width of 2535 twips. AddButtons puts 中止 at 4080 twips and 実行 at 5040 twips, both 855 by 375 twips. Apart from the label's adjustSize, nothing in this code accounts for the real size of the text. A 12-point Gothic caption that renders wider than its slot runs under the field, and a taller font gets cut off by the fixed row height. The outcome is kept in the public Tag string: OnExecute sets "OK", and an overridden reject sets "CANCEL". Text1, Command1 and Command2 are public as well, so subclasses and callers reach straight into the widgets.

I am moving the dialog onto a QGridLayout owned by the base class, with a 120-twip margin and column 1 stretching. Labels go in column 0, text boxes in column 1, and 中止 and 実行 in columns 2 and 3 of whichever row the subclass chooses. Each text box gets a minimum width and each button a minimum size taken from its old twip size, so it never shrinks below the designed look but can grow when the font needs it. The final size comes from the ApplyDesignedSize helper, which the settings dialog also uses, with 6045 by heightTwips; passing true probably keeps the dialog fixed, as the header comment says. I chose a grid over nested box layouts because captions in column 0 then line up across rows in the replace dialog.

The search row is common to both dialogs, so the constructor now creates it on row 0 itself. The heightTwips argument moves from the constructor to AddButtons, where the sizing happens. AddTextRow now takes a row and an object name, and it returns the field instead of filling an out-parameter. It names the label by replacing "Edit" with "Label" in the field's name and makes the label the field's buddy. Tab order used to be a single lastField followed by the two buttons. It now runs through an initializer list of fields and then the buttons. That list must not be empty: setTabOrder would then receive a null first widget, so every caller has to pass at least the search box.

For the result I drop both Tag and the reject override. Execute keeps the AcceptSearchText check and then calls done(Accepted). The default reject already returns Rejected for 中止, Esc and closing. The widgets become private or protected, and outside code reads and writes the text through a getter and setter.

Other code has to change with this. The find and replace subclasses need new constructor calls, row numbers instead of twip tops, and the new AddButtons arguments. The replace dialog probably adds its own second row through AddTextRow. Every caller that compared Tag with "OK", or touched Text1 directly, has to switch to the exec() result and the accessors, and I still need to search for those uses. The settings dialog and the dictionary-path dialog get the same layout treatment.

A test should find searchEdit, searchLabel, cancelButton and executeButton by object name. It should check that a blank or whitespace-only search text shows the message and leaves the dialog open, and that valid text makes exec() return Accepted. Clicking 中止 or pressing Esc should give Rejected. The test should also pin the tab order from the fields through 中止 to 実行, the label buddy, the focus on the search box when the dialog opens, and that the text box is at least as wide as its designed width.